The test harness can only start a capture server on one plain listener, so nothing in the tests can exercise the server's new ability to listen on several ports at once, offer STARTTLS, or accept implicit TLS. We need harness support for starting a server on a chosen set of listeners with a chosen dialect, for asking each listener's port, and for a ready-made server with a plain, a STARTTLS and an implicit-TLS port whose certificates come from the local CA, exposing the CA certificate so test clients can trust it.

Today TestServer takes limits, a host and a port, and hands them to the single-listener SmtpServer::create. wait_listening polls local_endpoint() until it has a value, and port() reads that one endpoint. The server side now accepts a vector of Listener plus a Dialect, and local_endpoint takes a listener index, so the harness has to follow. I'll add a constructor taking listeners, dialect and limits, and turn the old one into a delegating constructor that builds a single plain Listener with a default Dialect. Existing tests should then keep their behaviour without edits. port() gains an index that defaults to 0.

The subtle part is wait_listening. With several listeners, the first endpoint can appear before the server has tried the rest, and a test could then ask for port(2) too early and hit the "not listening" throw. The server exposes bound(), which says run() has tried every listener. So I'll wait for bound() and local_endpoint() together. I'm choosing this over polling every index, because a secondary listener that fails to bind is logged and left out by design. Waiting on all of them would spin until the deadline. With bound(), a missing secondary endpoint still shows up as a throw from port(i), which is the clearer failure for a test.

For TLS tests I want one fixture, not every test assembling certificates. TlsServer will own a temporary directory and call ensure_local_certificates on a "tls" subdirectory. The second argument is empty, and I'm not yet sure what it means, so I'll check its declaration. It builds a server context through make_server_tls_context and puts it in the Dialect along with starttls_required. It then creates a TestServer on 127.0.0.1 port 0 with plain, STARTTLS and implicit-TLS listeners, in that order, so the header's plain_port, starttls_port and tls_port map to indices 0, 1 and 2. Errors from certificate or context creation become runtime_error, so a broken setup fails loudly in the constructor. The CA path is kept as a string for clients. The TempDir member is declared before server_, so the server is destroyed before the directory.

The OpenSSL includes are there for the client-side TLS the header forward-declares (ssl_st, ssl_ctx_st). That client work probably lives further down this file and still needs writing. Tests should check three things. The plain port offers no STARTTLS. The STARTTLS port upgrades with the CA trusted. The implicit port handshakes before the greeting. With starttls_required set, mail on the STARTTLS port should be refused before the upgrade, and an existing single-listener test should still pass unchanged.